A back-fill that is cut short keeps how far down it still has to walk only in memory. When the program ends part-way through, the next run forgets the pending floor and may never re-walk the missing minutes. The archive should keep that floor between runs so a later run can resume the walk.

The archive reader interface offers only instruments(), rows() and problem(). Today the driver keeps resume_below_, the oldest filled minute of a cut-short walk, and only for the lifetime of the process. The writer is gaining a floors argument so it can store a floor per serial after the rows. The reader needs a matching way to read that floor back. I am adding a virtual backfill_floor(serial) that returns an optional minute. I am giving it a default body that returns nullopt instead of making it pure, so readers that keep no floors need no change.

The SQLite reader has to treat a missing backfill_floors table as "nothing pending", because files from older writers do not have it. Any other step error should go to failed(). Tests should cover three cases: a file without the table gives an empty result, a stored floor comes back for its own serial only, and a cleared floor (reached) reads back empty.